The SoundServer test helper still uses lowerCamelCase accessors (running, failure, sink, sinkVolumePercent, setSinkVolumePercent), while the rest of the test code calls methods in PascalCase. Its public methods should follow the same naming so test code reads consistently.

SoundServer is the odd one out. Its tests sit beside calls like GetNumDevs, SetMasterVolume and FindWaveLine, but it exposes running(), failure(), sink(), sinkVolumePercent() and setSinkVolumePercent(). I am renaming the five public methods to PascalCase and leaving behaviour alone. The destructor's early return when the server is not running, the pactl get-sink-volume regex parse of the first channel's percent, and the set-sink-volume exit-status check all stay as they are. The private members (script_, dir_, sink_, failure_) keep their trailing-underscore names because only the interface changes.

The header declarations and the definitions have to move together, and every caller must follow. That includes the RealSoundTest fixture's skip message, Start, and its own Sink() helper. It also includes followSink in the closed-loop test and the AlsaMixerOverSoundServer test. A test presenter's messages() gets the same treatment as Messages(). Its shown field stays a plain member. No new test is needed: a clean build and an unchanged suite prove the rename is complete.